The 16-bit conversion of polyphase synthesis output, with clamping, truncation toward zero and clip counting (NaN included), is written inline in PolyphaseSynth's loop. Other output paths need the exact same per-sample rule. It should be reusable from the header so every caller converts and counts clips identically.

Right now PolyphaseSynth converts each of its 32 samples inline. It bumps `clipped` when `!(s < 32768.0f)` or `s <= -32769.0f`, which also counts a NaN because both comparisons fail for it. It then clamps to the range -32768 to 32767 and truncates through `int16_t(int(c))`. Note that the first clamp comparison sends a NaN to -32768, so the final cast of a NaN gives -32768. That rule is subtle: the asymmetric bounds, the negated comparison, and truncation instead of rounding. Copying it into other callers risks drift. So I am moving it into an inline header function next to kSynthScale. It takes the sum and a reference to the running clip count, and the logic stays byte-for-byte the same. I prefer this to a whole-buffer helper because PolyphaseSynth fills `values` and then interleaves into `out`, and other callers may stride differently.

PolyphaseSynth's loop collapses to one call per sample, and the comment moves with the code. Other converters probably should adopt it too, but I still need to check that. A test should pin down these cases: 32767.9 gives 32767 with no clip, 32768 gives a clip, -32768.5 truncates to -32768 with no clip, -32769 gives a clip, -1.7 becomes -1, and a NaN is counted.